Large files are divided by a pipeline that reads its input strictly in order, one chunk after another, so reading becomes the bottleneck. Regular files should be read at known offsets by several threads at once. Pipes must still work, and the report and error handling must stay exactly as they are.

The pipeline's ReadFunction now takes an offset: 0 or more means pread(2) semantics at that offset, and -1 means read(2) where the descriptor stands. It may be called from several threads at once for a file. DivideStream wraps the injectable `buffers.reader`, which only knows how to read where the descriptor stands. So the wrapper in this file has to learn the offset too. For offset -1 it simply forwards to the reader. For a real offset I seek with lseek and then call the reader. I considered switching the seam to pread. That would change what a custom reader receives, and the seam exists so callers can supply one.

A seek followed by a read is not atomic, and two chunks read side by side would race on the shared file position. I therefore hold a mutex across the seek and the read. The mutex lives in a shared_ptr so the copied std::function still refers to one lock. A failed lseek returns -1 with errno set, which matches the contract. Tests should check that a file above the threaded threshold gives the oracle report, that pipe input still works, and that failing readers still fail.